The guide tests repeat the same setup in every case. Each one builds and shows a window fixture, then opens a guide menu and clicks a page button by hand, and both steps are copied over and over. Tests should start a window and reach a guide or follow-up page in one step, so they read clearly and stay consistent.

The shared guide navigation header pulls in windowfixture.h. It offers openGuideMenu and openFollowUpGuide, and every test that wants a page calls one of them and then clickControl with a button name. The tests also build a WindowFixture, show it and take fixture.window() each time, and they reach into fixture.platform for the clipboard, questions and opened URLs. The test classes are moving to derive from a WindowTest base that offers start() and platform(), so this header should include windowtest.h instead.

I'll add two small inline helpers. openGuidePage takes the menu (10 for the steps, 11 for the age features) and a button. openFollowUpTopic opens the follow-up guide (15) and clicks a topic button. The helpers keep the existing QCOMPARE on the menu screen and don't check the screen after the click. Each test still asserts where it lands, usually screen 12, so I keep the screen check in the callers. The text-page, follow-up and high-risk tests then need rewriting to use start(), platform() and these helpers. Their assertions stay as they are, except that the high-risk tests compare the shown ticks as one list.